A conditional save compares the note on disk with the text the editor expects and then writes. Writing a large note can take seconds, though, and if another program saves the file in that time, its edit is silently overwritten. The steps of the save also each re-walk the path by name. If a folder on that path is renamed or swapped for a link partway through, the temporary file or the rename can end up outside the workspace root. Saves should not overwrite an outside edit made during the write, and every step should stay in the target's folder under the root.

Today `FolderStorage::save_if_unchanged` resolves the path with `resolve_save_path` and calls `file_holds` on the absolute path. If the bytes differ, or the file is missing, it loads the disk text. Otherwise it calls `write_atomically`, which resolves the path again. That write then creates the temporary file in `parent_folder(target)`, renames with `rename_replacing` and syncs the folder, all by path string. The comparison happens exactly once, before the write starts. Everything from creating the temporary file to the rename is unchecked, and every step looks the path up anew.

So there are two problems. The first is the gap between comparing and renaming, which grows with the size of the note. The second is that each path lookup can land somewhere different if a folder on the way changes.

I'll resolve the save path once into a place under the root, using the root_folder helpers. `place_for_saving` refuses an empty name, because the root itself cannot be written as a file. I'll open the target's folder for the write and do the rest relative to that descriptor: create the temp file, stat the target, rename with `rename_replacing_at`, sync the folder, and remove the temp file with `remove_file_at`.

For the race, a guard runs before every replace attempt, including the retries after PermissionDenied. It `fstatat`s the name without following links and compares the result with a `FileIdentity` (device, inode, size, mtime). If the identity still matches, the rename goes ahead. If not, it compares the bytes again, and only a real difference stops the save. Reading the whole file before every rename would be too slow for large notes. File locks are advisory, so other editors would ignore them. I take the identity before reading, so an edit made during the read still shows up as a change.

There are several edge cases:
- If the first `file_holds` says the text differs but the full load equals the expected text, the file changed back between the two reads. I count it as unchanged and keep the earlier identity, so the guard compares again if needed.
- A missing target is now an error from the place's `missing` field, where the old code fell through to `load_blocking`.
- If a link appears at the target name after resolution, `give_target_attributes` treats anything that is neither a regular file nor a folder as absent. It gives the new file the default new-file mode rather than borrowing the link's attributes.
- When the guard reports differing text, the temp file is removed and the target is left untouched.
- A failure to open the folder that carries an os_code gets the folder path attached, to match the messages about the temporary file.
- Some risk remains. There are microseconds between the last check and the rename. An edit that keeps the size within one coarse clock tick also escapes the identity check. I'll state both in the header.

Several other things have to change with this:
- `ReplaceStep` and `replace_with_temp_file` take an `OpenFolder` and a name.
- `file_holds` takes an open handle and reads with `read_some_at` from offset `at`.
- `sync_folder` takes a handle.
- The platform layer gains `item_info_at`, `identity_of`, `identity_at` and `regular_for_reading`.
- A new `save_if_unchanged_under` exposes the steps so tests can use them, and `FolderStorage::save_if_unchanged` simply delegates to it.
- Callers of the old path-based signatures probably still need a look.

Tests should use a `write` or `replace` step that changes the target mid-save. The save should then return the disk text, leave no temp file behind and leave the target as the other program wrote it. A step that rewrites the same text should still save. A PermissionDenied retry should run the guard again. An empty relative path should be rejected, and so should a missing file.